Two volume operations misbehave today. First, when a disk has a file system that the kernel refuses to mount, creating a mount point still reports success. The folder is left looking like a mounted drive letter while it holds nothing but the raw device. The caller should get a failure that carries the mount's error, and no link or folder should be left behind. A disk with no file system at all should still become a raw device on its folder so it can be formatted. Second, flushing a volume holds up every other volume while it waits on the disk. It should not.

Today CreateMountPoint pushes the new point onto volume.points, calls MountAll, and returns success no matter what happens. If the file system is recognised but the mount fails, volume.mount_error is set, the point stays raw, and the letter looks mounted but empty. I want that case to fail the call. After MountAll I check volume.mount_error. If it is set, I take the point down with TakeDown, pop it off the list, and return the error. The kernel's EINVAL means it could make nothing of the file system, which is misleading to a caller, so I map it to EMEDIUMTYPE and pass every other error through unchanged. A disk with no file system probably never sets mount_error, so it still stays raw on its folder. That needs a look in MountAll. The header comments on CreateMountPoint and on VolumeInfo::mount_error must stop promising a raw link on failure.

Flush currently runs the whole syncfs or fsync inside the OnVolume callback, so it holds the manager's lock while it waits on the disk. I would rather not make a second, lock-free copy of the volume's state. Instead I collect a file descriptor under the lock and do the wait outside it. MountTarget::Sync becomes OpenMountRoot, which opens the recorded mount's root and checks its mount id, still returning EBUSY if another mount covers it. Clone can reuse that check. For an unmounted volume I duplicate the loop fd with F_DUPFD_CLOEXEC, so the loop can be torn down while I still hold my copy. Then I call syncfs or fsync outside the lock. The driver side can wrap the flush in its road-progress timeout.

The test for a file system that will not mount should expect EMEDIUMTYPE from CreateMountPoint, no mount points in Query, and no folder on disk. After formatting through the raw device, a fresh CreateMountPoint should mount the disk with no error.